When the hide list changes and open views refresh, a view showing a folder of the file tree keeps its old entries. Items that should now be hidden stay visible, and items that are no longer hidden do not appear until the view is reopened. Refreshing should update the shown folder.

Today RefreshOpenViews goes through each still-open CComponent and calls RefreshIfShowing on its m_pShownNode. That only redraws what the node already holds. A file-tree folder never reads its entries again, so a changed hide list has no effect. The base CNode::OnRefresh just returns S_OK and does nothing. I want RefreshOpenViews to go through the node's OnRefresh(view) instead. That way a folder override can reread its entries first. For this to work, the base OnRefresh must do what the old call did: when the view is not null, call view->RefreshIfShowing(this). This needs Component.h included here. Nodes that don't override OnRefresh then behave as before.

A folder override that rereads entries probably has to call the base afterwards, or redraw some other way; I'll check it. A null view is allowed and still returns S_OK. A test should change the hide list with a folder open and check that the listed items match the new list in both directions. It should also check that a plain node still redraws on refresh.